The session tests still build their fake run results from the session layer's own run-output type, with a separate reply field and a separate outcome. The runner now returns the operator's run report, where the reply belongs to the outcome. The tests should compile against that report and describe outcomes that way.

This test calls make_hub with a script lambda that returns Result<RunOutput> built from done_reply(""). The scripted runner's Script type and its run override change to Result<op::RunReport>. done_reply changes too: it builds an op::RunReport whose outcome is op::Done carrying the reply, because there is no longer a standalone reply field. So the Result type this lambda constructs in its return statement has to become Result<op::RunReport>. Without that, the conversion either fails or the script no longer matches the Script signature. Nothing else in this kill-while-saving test changes. It still checks that the hub lists kFiles sessions and that no ".tmp." files remain in the directory.

I could try to keep a RunOutput alias so the old spelling still compiles. That would hide that the shapes differ: reply moved into outcome, memories became remembered, and Pending/Stopped became op::NeedsPerson, op::Stopped and op::StepLimit. So I rename every lambda across the session tests instead. What this test pins down stays the same: files are either old or new and whole, and temporaries are cleared on load.